The CWEF computations (the full one and the low-weight cut) report how they ended as a bare integer: 0 when they finish and −1 when they are cancelled. Callers and tests compare against magic numbers, and the same integer type is also used for real quantities such as the spectrum's maximum weight. That makes it easy to confuse an end status with a count. The way a stage ends should be its own typed value that tells completion apart from cancellation. Callers and tests should read clearly, and the compiler should catch code that mixes a status with a number.

Right now `computeLowWeightCwef`, its reference and fast variants, and `WeightEnumerator::computeCwef` all return `std::int32_t`. Zero means the run completed and −1 means it was cancelled. The header comment repeats that convention. Callers must remember it. `TurboPipeline::computeEnumerators` tests `result == 0` in one branch and `result < 0` in another. `run()` then passes the −1 on, or returns D from `computeSpectrum`, and the two share a single integer. The tests in this file wrap `computeLow()` and compare against 0 or −1 literally.

The cause is that a two-state outcome is carried in a type that also holds real values. I want a scoped enum, `StageEnd`, with `Completed` and `Cancelled`. I'll use it as the return type of the CWEF stage functions only. A scoped enum does not silently convert to or from an integer, so any leftover `== 0` or `< 0` check will fail to compile instead of drifting. I am not changing the return type of `run()`, because its result really is a number, D, or −1 on cancel. There I translate at the boundary: Cancelled becomes −1, otherwise the spectrum is computed. Widening the enum into `run()` would mean a variant or an out-parameter, and that is more than this need calls for.

The knock-on edits are mechanical but have to be complete. First, the declarations and comment of the low-weight functions. Second, `computeCwef` on the enumerator. Third, the pipeline branches: copy the tables only on Completed, and skip the second constituent only on Cancelled. Fourth, the test fixtures whose `computeLow()` and `compute()` wrappers currently return the integer. Any other caller of these functions probably also needs a look, since the compiler will flag them. One edge case is the repetition-serial path in `computeEnumerators`. It calls `computeRepetitionCwef` and then continues, so that path should still end in a `StageEnd` value, and I need to check what it returns.

The tests in this file should pin down the same behaviour with the new values. Kept cells must match the full table bit for bit when the low-weight run ends Completed. Threaded and reference engines must agree and both complete. Long frames must still post the expected number of status lines. Setting `cancel` mid-run must end Cancelled after exactly the four status lines asserted today. Because `ASSERT_EQ` and `EXPECT_EQ` now compare enum values, a regression back to an integer return type will not compile.